Several source files each carry their own loop for reading or writing a file descriptor that retries after a signal, and they disagree on edge cases. When a write reports zero bytes, one copy loops forever and another fails without setting errno. All callers should behave the same way, with one place to maintain.

In the PDF file code, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, advances past short writes, and returns false when a write returns zero or less. On a zero return errno is left as whatever it was before. The code that copies the pipe into the file and remembers the first write error probably reads errno after a false return, so the message it builds could name a stale or unrelated cause. The shared helper in FileDescriptor.h has the same name and signature and sets errno to EIO on a zero return. So I delete the local copy and include the header, and the call sites stay as they are. Keeping the local copy would leave two unqualified WriteAll candidates in scope, an ambiguity I would rather not have.

The same consolidation applies to the standard-output writers, the line saver, and the readers, which move to ReadSome. In the standard-output Flush and in WriteLines, a zero return used to repeat the write with the same arguments forever; now it ends in an error. A test should confirm that a PDF written through the pipe is byte-for-byte complete. It should also check that a failing output descriptor produces the "Cannot write the PDF file" message with a real reason.